The pocket test helpers only understand contour-parallel paths. A zigzag pocket path made of open strokes is rejected because every cut is required to be a closed loop. A path that opens with a positioning move from no known point, before the first plunge, is rejected too. I want the helpers to accept zigzag paths while keeping the parallel checks as strict as they are now. Tests also need a way to measure how near the cuts come to a given point, so they can check that a start point is honoured.

Today CheckPocketPath takes the motions of the path and demands at least three of them. The first must be a MotionPlunge. Every loop must start where the tool is, be closed and pass ValidateLoop. Zigzag passes are open strokes, so the closed test would fail them. I make it conditional on a new trailing flag that defaults to true, so the existing parallel tests keep their meaning and zigzag tests pass false. The zigzag path also seems to be able to begin with a MotionPosition whose segment has no first point, probably a move to the first stroke from nowhere. I drop that leading motion only when firstGiven is false. A position from a known point is a real link and should still be checked by the normal rules. The drop happens before the size check, so a path that is only that move plus too little still fails with the motion count.

For start-point tests I add a helper that walks LoopMotions and takes the smallest DistanceToLoop. It ignores negative results, which I take to mean failure, though that needs confirming. With no loops it returns HUGE_VAL, so the header should pull in cmath if it doesn't already. Tests should pin down that zigzag paths pass with closed loops turned off and still fail with them on. They should also check that the cut nearest the start point lies within roughly the tool radius of it, and that parallel paths behave exactly as before.